Lower-casing ASCII text is written twice, once in the world code and once in the config checker, so the two copies can drift apart. Separately, the world needs to keep the species list it started with, so that Reset can return to it.

WorldState keeps the live species in Species, with SpeciesClasses parallel to it. Nothing holds the catalog the world started with. If species are added or changed at run time, Reset probably has nothing to restore. I will add CatalogSpecies and CatalogClasses beside them, with the same parallel layout, and keep CatalogError as it is. Reset then copies both back together so the two lists never get out of step. The code that fills the catalog and Reset itself still need a look so that they set and use the new fields. A test should change the species, reset, and check that both lists match the starting catalog exactly.

The header declares LowerAscii, a std::tolower transform. The checker has its own Lower with the same body. Rather than have the checker include world state just for this, I will move it into a small shared ascii::Lower in host/Ascii.h and drop both copies. That means updating the callers: the id in World::Spawn, the duplicate check in ReadCatalog, SpeciesIndex, and the checker's ClosestKey. Tests should pin that species lookup still ignores case, and that two names differing only in case still throw "is listed twice".